When the filtering proxy isn't running, Hushgate should say so as soon as it starts, using what the proxy itself reports about where it listens rather than an assumed address. Today the app can't be relied on to tell a user that filtering is off when the proxy has published a different listening address and the service unit is disabled. That is misleading, because sites quietly stop being blocked. The user should see "The filtering service is turned off, so sites are not being blocked." in the window's status header, and the same text after "Hushgate: " in the tray tooltip.

The existing test fixture already has a services folder, a delegate and a store that I can hand to a fresh HushgateApp. The app probably decides its warning state from a check of the proxy plus the systemd unit state. What I need to verify is that the address it checks is the one the proxy publishes in its runtime status file, a small JSON document with a version and a list of listen entries such as "127.0.0.1:port". Without that, a proxy on a non-default port is misjudged in one direction or the other. The runtime directory and the systemctl binary both have to be redirectable from the environment in test-seam builds. Whether the paths header already provides that, or what else needs extending, still needs a look.

To get a port that nothing answers on, I bind a UDP socket on loopback to port 0, note the port and close the socket. Nothing is listening there afterwards, so a probe against it fails fast. I write the status file naming that port into a "run" folder under the services folder. I also write a tiny shell-script systemctl that prints UnitFileState=disabled and ActiveState=inactive, and make it owner-executable. Together these leave no doubt that the expected result is the "turned off" message and not some other warning text.

I set both environment variables just before constructing the app and unset them right after. That pins an ordering requirement: the app has to resolve those paths during construction, so it must not read the environment lazily later. The probe is probably asynchronous, so the test uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on the status header's warning line. It then checks showsWarning() and that the tray tooltip is "Hushgate: " followed by the same sentence, so window and tray can't drift apart. The test skips itself when hushgate::paths::testSeams is false, because the overrides aren't honoured in that build.